After a migration run, the main window gives no way to see the follow-ups the run left to do by hand. The user has to find the checklist file beside the backup and read it outside the tool. The window should show that checklist below the editor, reachable from a View menu, so the manual steps stay in view while the user works through the converted sources.

Today the main window holds a menu bar with File, Search and Help (plus the plugin's ZYNTRA menu), a project tree on the left and read-only source tabs on the right. The run result will carry a ChecklistPath beside the undo file. Nothing in the window can display it. I'll add a bottom dock that wraps the checklist panel (TChecklistDock, exposing Panel() and Items()). It is created hidden in BuildBody, with a View > Migration Checklist item that calls ShowChecklist(). I'm using a dock rather than a modal dialog so the list can stay open beside the editor, and activating an item can jump to its line in the source tabs. ShowChecklist takes an optional path. With no path it reloads the file shown last, or else derives the open project's checklist from its default backup folder. For that the window must remember the project file, so ShowProject records the first module, or clears it when no project is open. When neither a path nor a project is available, the load gets an empty path and the panel should say so rather than fail.

The tests need updating. The menu bar now lists &View before &ZYNTRA, and the action count after unloading the plugin goes from 3 to 4. Triggering the View item on a project that has not been run should show the dock with a status starting "There is no checklist". After the wizard runs, the dock should be visible, pointed at RBackup/Migration checklist.json, and hold items.